The loopback socket helpers can only bind to a free port that the system picks. Tests sometimes need a server on a port they name, for example to bring one back up where an earlier one stood. That fails while the earlier server's closed connections still linger. Naming a port should work; passing 0 should still pick a free one.

Right now `BoundSocket` treats `port` only as an output. The documented behaviour of `LoopbackSocket`, and so presumably of `BoundSocket`, is a bind to a free port, with `getsockname` reporting back which one was given. I will make `port` an input as well. I put `htons(uint16_t(port))` into `address.sin_port` before the bind, so 0 still means "any free port" and the reported value still comes from `getsockname`. A number asked for again soon after a server used it can be refused while its old connections linger. For that case I set `SO_REUSEADDR`, but only when `fd` is valid and `port` is not 0. Free-port requests keep their current behaviour.

The header comment for `LoopbackSocket` needs rewording to say this. The callers still need a look: any that pass an uninitialised `port` now bind to a random number instead of a free port. A test should pin down two things. Port 0 still yields a usable port that is reported back. Binding the same named port again, right after a server on it closed a connection, succeeds.